When two seqsim runs write a data set at the same moment, the data link can hand out the points of one run together with the parameters of the other. The data link should only ever serve a matching pair of files, and whichever run writes last should leave a complete data set behind.

Right now data_set_files gives two output files, current.dat and current.par, with their names written out inline, and write_files writes them. Nothing makes the pair change together, either between two writers or between a writer and the data link. The link is going to take a shared lock on the data folder before it opens both files. write_files should probably take the folder as an argument so it can hold the matching lock there while it renames the pair into place. For that to work, the writer and the link must agree on which folder that is. So I'm moving the file names into kDataSetFileNames and adding data_folder(), which gets the folder from the points file's path by cutting at the last '/'. I could hard-code the folder, but that could drift away from data_path. I still need to check that data_path always gives a path containing a slash.

Callers of write_files that write a data set can now pass data_folder(). The test should fork two writers, one writing 256 points and one writing 1024, each repeating over many rounds. While they write, the test keeps reading through the link. It must never see a points count that differs from the "points" parameter. When both writers are done, the final pair must be one of the two sizes and must match itself.